The completion page and the final audit report each keep their own copy of the score-card rules: when the card shows, the one-time "nps_shown", and the "nps_dismissed" sent on leaving unless a score was submitted. The two copies can drift apart. Both pages should follow one definition so they stay consistent.

Today FinalAuditReportModel and the completion-page model each hold showNPS_, didEmitNPSShown_ and didSubmitNPSThisVisit_. Each computes the visibility from ProductConfig::current().nextStepPrompt and the npsSubmitted preference. Each emits "nps_shown" once on appear, sets the submitted flag and hides the card on submit, and emits "nps_dismissed" on done. I'll pull this into a small value class beside NPSFeedbackModel, owned by each page. I prefer composition over a shared base class, because these pages already carry other state and the score card is only one piece of each. The class takes preferences and decides visibility once. It offers appeared, submitting (the pause before thanks), submitted (which also hides the card), and leaving.

Callers need the header include. The didEmitNPSShown and didSubmitNPSThisVisit accessors go away, so any tests that read them need rework. Tests should pin down three things: "nps_shown" is emitted at most once and only when the card shows, leaving after submitting or submitted emits nothing, and leaving without the card ever being shown emits nothing.